The periodicity code keeps two copies of the same bin sums: one reads precomputed cos/sin tables, the other evaluates each angle directly for windows too long to cache. The table also stores its own window length and bin count, which the caller already knows. Keeping these in step is fragile, and the correlation helper is more verbose than it needs to be. I want one accumulation path with less redundant state, and periodicity and correlation results that stay bit-for-bit the same for cached and uncached windows, including correlations whose spread product underflows.

Right now `periodicity_ratio` asks `cache.get(n)` for a table. If it gets one, it calls `accumulate_bins`, which reads `table.n` and `table.bins` and runs the bins four at a time in vector lanes, then handles the leftover bins with a scalar loop. If it gets nullptr, it calls `accumulate_bins_direct`, a separate scalar loop that computes `periodicity_angle(j + 1, t, n)` and calls `libm.cos`/`libm.sin` in place. The two scalar loops are the same sum written twice. They differ only in where the cosine and sine values come from, so any change to the order of operations has to be made in both.

The duplication is unnecessary because the leftover-bin loop already does what the direct path does, apart from where the values come from. So I'll have `accumulate_bins` take the table as a nullable pointer, plus `n` and `bins` passed explicitly. The vector loop gets `table &&` added to its condition, so with no table it is skipped and the scalar loop starts at j = 0 and covers every bin. Inside that loop, each term comes from the table when there is one and from `libm` otherwise. The angle is only computed when there's no table; otherwise it is a dummy zero that is never used. The accumulation is still `r = r + centered[t] * c` and `m = m - centered[t] * s`, in t order, so results should match the old direct path and the old table path exactly. The call site becomes a single call with `cache.get(n).get()`. The shared_ptr temporary lives until the end of the full expression, which keeps the table alive for the whole call.

I considered keeping two functions and moving a shared inner kernel into a lambda or template parameterised on how the values are fetched. That keeps the branch out of the inner loop, but it adds machinery for a path that only runs for windows too long to cache. The per-iteration ternary is cheap next to a libm call, and in the table case it is a predictable branch. I prefer the one loop.

Once `n` and `bins` are passed in, the table no longer needs to carry them. Its fields shrink to the two vectors, with the layout `[t * bins + (k - 1)]` noted in a comment. The cache builds the table inside `get` itself, using a function-try-block so allocation failure still returns nullptr. The separate builder and the `get_or_build` split go away. One thing to watch is that the `bins` the caller passes must be exactly `periodicity_bins(n)`, the value the table was laid out with. The caller sizes `re` and `im` with it, so it probably already uses that value, but I'll confirm. Unrelated to this, I'm also folding `correlation_of`'s if/else into a ternary. It keeps the fallback that divides by each spread in turn when `a.spread * b.spread` underflows to zero even though both spreads are non-zero.

Edge cases for the periodicity path: a bin count below four or not a multiple of four, where the scalar loop carries all or part of the work, and a window longer than the cache bound, where `get` returns nullptr and every bin is evaluated directly.

For tests, I want periodicity scores for the same data pinned bitwise in two cases: with the table available, and with the direct path forced by a long window, including bin counts that are not multiples of four. I also want a correlation test where both spreads are tiny but non-zero, so their product underflows. It should give the same finite value as before, not a division failure.